When the updater unpacks a cabinet, the folders for its entries and the files themselves are reached by plain path, so a symbolic link anywhere on the way is followed and a file can land somewhere other than the destination the update names. Update files should follow no link: neither the making of their folders nor the writing of each entry. The caller should also be able to say which existing files may be replaced, and to learn where a cabinet's entries would go without writing anything, so it can check them first.

Today CreateDirectoryPath turns the directory into slashed form, drops a trailing slash, treats an empty result as done, and hands the rest to ForceDirectories, which probably resolves links like any path call. ExtractCab opens the cabinet, rejects it if any name fails IsSafeEntryName, builds the base folder inline (destDir slashed with a trailing '/', or the current directory when empty), creates each target's folder and calls cab.Extract with just the target. The archive side is gaining a link-free way to open folders and place files, plus a rule for what may be replaced, and Extract and ExpandSzdd take that rule with an empty default.

I will have CreateDirectoryPath open the folder through archive::TFolder with creation enabled, rather than keep ForceDirectories and test for links afterwards. A check by path and a later use by path can disagree if the tree changes between them, while walking the folders through descriptors does not. The early return for an empty path stays, so the current directory and the root still succeed. ExtractCab gains a rule parameter, defaulted in the header, and passes it to Extract. I will move the base computation into a small helper so that a new ListCab can use the same rule: it clears the output, opens the cabinet, returns false on any name that fails IsSafeEntryName, and otherwise lists base plus slashed name for each entry without writing anything. The header comments need updating. The caller in the updater probably should report a failed extraction and keep the cabinet, which still needs a look.

Tests should pin down that a link in the destination path or inside the tree makes ExtractCab return -1 and writes nothing through it, that CreateDirectoryPath refuses a linked component, and that ListCab gives the same targets ExtractCab writes, including the current-directory base for an empty destDir, and fails on an unsafe name.